The render-allocation test only exercises the hand-off while the main queue keeps up. When the main queue falls behind, parameter changes, monitored MIDI copies and log lines all back up, and nothing checks that the render thread still allocates nothing in that state. We want a test that fills the hand-off well past its room and confirms that pushes stay allocation-free and that overflow is counted rather than silently absorbed.

RenderHandoff now takes a Room that sizes the records, the byte store and the parameter address table separately. Parameter changes go through a ParameterMailbox, where each one is announced, coalesced with a waiting change, or lost when the table is full. Message copies that find no record are counted in droppedMessages_, and log lines travel on their own lines_ ring. The existing test builds a whole unit with default room, so the main queue keeps up and none of these overflow paths run. I will add a standalone test that constructs a RenderHandoff directly with a tiny Room (8 records, 64 bytes, 4 parameter addresses) and a no-op parameter handler. This is simpler and more targeted than trying to starve the full unit. The header comment also needs a small update to say this case is covered.

In a loop of 64 steps I push a parameter over six addresses, which is more than the four-address table holds, so some changes are announced, some coalesced, some swept and some lost. Each step also pushes a note copy, which is kept until the records or bytes run out and dropped after that, and a log line. Around the loop I measure allocationsOnThisThread and expect the difference to be zero. I also expect droppedCount to be above zero, which proves that at least one of the counted overflow paths really ran. At the end I drain the main queue so that pending work does not outlive the handoff's detach.